A client that sends its first S7 request right after connecting can get no answer. The request reaches the engine before the answer side of the link is running, and the answer is lost. Every request on a live link should get its answer, however early it arrives.

Today `ServeRequests` hands each framed PDU straight to `Serve`, which calls `engine_.HandleRequest`. The engine queues its answer for channel 10, and `ServeAnswers` sends it. Channel 10's start drops whatever its mailbox already holds. So if a request arrives and is handled before channel 10 is up, its answer is thrown away. I want to keep that drop, because it probably clears stale answers from an earlier link. Instead I'll hold each request until channel 10 is serving this same link.

`ServeAnswers` becomes a wrapper. It stores `&link` in an atomic `answering_`, runs the old loop as `SendAnswers`, then clears the pointer. `Serve` takes the link and waits in 1 ms steps until `answering_` equals it. Comparing the pointer, not just checking for non-null, means a channel 10 that is still serving an old link doesn't count. A plain poll is simpler than adding a wakeup path, and the wait is short. The wait must still end when the link aborts (`kLinkWoken`) or the connection stops (`kStopped`), so it never hangs. A test should send a request right after connecting and expect the answer. The test's `Dt` helper should also split payloads into several DTs, with the end bit only on the last, so that multi-DT requests are covered.